When a front port doesn't fit its box, the length field says only "Too large". The main port group in the same situation says "Dimensions too large". Both ports should show the same wording, so the page reads consistently and the user sees the same warning whichever port is at fault.

Today the port texts module keeps one error-coloured span template, tooLargeRed, with a %1 placeholder. mainPortTexts fills it with "Dimensions too large" and frontPortTexts fills it with "Too large". The two groups describe the same condition, f.tooLarge, in different words. That difference exists only because each caller passes its own argument. Rather than make the front caller pass the longer phrase, I'll make tooLargeRed the complete span with the text built in and drop the .arg calls at both sites. With one text, the two groups can't drift apart again. The front group still keeps its per-port row visible with a dash, and the main group still hides it. Only the wording changes.

In the tests, frontTexts should check the literal "Dimensions too large" span. It should also check that the front length equals mainPortTexts' length for the same figures, because equality is the property I actually care about. In airMustFitTheChamber, the front length should be compared to t.length instead of repeating a literal.